The project's sources, tests included, still produce sign-conversion warnings in places where signed and unsigned integers meet. In the sound bank tests, a sample index feeds frame counts and expected chunk lengths through mixed signed and unsigned arithmetic. An iterator is also offset by an unsigned byte count. Along with the other warning cleanups, these tests should compile cleanly under the stricter warnings, so that real problems stand out. Their behaviour must stay the same: each effect still gets its own file length, and the clipping check still reads every mixed sample.

In EachEffectPlaysItsOwnFile, each effect's file is written with silentWav(1000 * (index + 1)). The expected length is checked as 1000u * (index + 1) against playing->alen / 4. The index is a SampleIndex, probably a signed or enum type. The first expression is therefore a signed product handed to a std::uint32_t parameter. The second mixes an unsigned literal with a signed sum. Both trip sign-conversion warnings, and the same formula appears in two places. I'll put it in one small lambda at the top of the test that casts index + 1 to std::uint32_t before multiplying by 1000. The writer and the assertion then share one definition, and both sides of the EXPECT_EQ are unsigned. I'll leave the diagnostic message that maps alen back to a file name through alen / 4000 alone, because its arithmetic is already on the unsigned alen.

In TheMusicWithABurstOfEffectsNeverClips, the test computes bytes.begin() + mixed.size() * 2. That adds a size_t to an iterator whose difference type is signed. Casting the count would work but reads badly. std::copy_n takes the count directly, copies the same number of bytes into the int16 buffer, and drops the conversion. mixed is sized bytes.size() / 2, so an odd trailing byte is still skipped, just as it is now.

Nothing in either test should change what it asserts. The frame counts stay 1000 times the index plus one. The clipping count and the 16-burst length floor are untouched. The real check is that the suite builds without these warnings and both tests pass as before. The matching cleanups in the texture, font and picture helpers follow the same idea: cast operands explicitly or give them unsigned types, rather than rely on implicit sign conversion.